The screenshot program for the firmware upgrade dialog saves the dialog and the erasing stage, but nothing of the actual write. The documentation needs a picture of the upgrade part way through writing the firmware, with the progress bar showing a real percentage. The run should report failure if that picture cannot be made.

Today firmwareShots sets up a loader-state meter scenario and saves firmware-dialog.png. It hooks onTransmit with a 5 ms poll that saves firmware-erasing.png once transmit.File reads "Erased Sector : 4". It returns ok && saved. I want a second capture during the write phase. The simulated write probably finishes too quickly for the poll to catch it mid-way. So I'll turn on scenario.pacing, which should make the firmware transfer go slowly enough for the percentage to show. I still need to confirm what pacing does in the simulator.

I'll add the check to the same poll rather than starting a second timer, guarded by its own flag. It fires when transmit.Step starts with "Writing firmware" and BarraProgres's value times two reaches its maximum. That takes the frame at or after half way, not at an exact value the poll could skip past. Multiplying avoids integer division with an odd maximum. The flag records whether the save succeeded, so the function returns ok && saved && writing. If the write phase never reaches half, or saving fails, the run fails.